Opening a small compressed .x file (tzip or bzip) whose blocks unpack to a huge amount of zeros or blanks, or whose size field claims close to 4 GB, takes far too long and too much memory before it is refused. The reader should fail such a file at once, at its first block that holds no .x data, without unpacking the blocks after it. The failure report should say it is compressed, give the offset in the unpacked data, and not call it cut short. Files that read today must still read exactly as their plain-text equivalents do.

As far as I can tell, the text lexer takes one finished range of text: `TextLexer(begin, end, spent)` sets its release point to the end, or to a large page ahead when spent memory is given. So a compressed file is probably unpacked whole before parsing starts, guided by the size field in its header. That is the cause. A few kilobytes of deflated zeros with a size field of 0xFFFFFFF0 make the reader unpack and hold an enormous buffer before it even looks at the first byte. The batch tool then takes minutes and gigabytes to say that the file is not an .x file.

I want the parse to drive the unpacking. The lexer gets an optional inflater, and when it nears the end of what has been unpacked it asks for more. Capping the size field or the total unpacked size does not help. A legitimate file can be large, and a cap does not stop a file that is junk from the first byte from being unpacked up to the cap. Reading as we unpack means a first block with no .x data fails right there, and the blocks after it, even damaged ones, are never touched.

The hard part is tokens that straddle what has been unpacked so far. A comment, a quoted string or a number can run past the current end. If the lexer reads such a token short, it gets the wrong result, where a plain file would give the right one. So whenever a token or number reaches the end of the unpacked data (or the lexer touches that end while reading it), I unpack more and lex the token again from its start until it is complete. Value lists need the same handling as single tokens. Skipping blanks can now fail, because it may need to unpack, so it has to return an HRESULT and be checked. Endless blanks need a limit too, and the failure structure grows fields for that. Line numbers have to be counted incrementally, because the text before the held window may already be released.

Failures should be reported as what they are. A bzip file whose first block is all zeros should give DXFILEERR_PARSEERROR with `compressed` and `hasOffset` set, `offset` 0 and `truncated` false. It should not be reported as cut short, even though the next block is damaged. A tzip file whose first block holds a valid Frame and whose next block is damaged should reach that block and fail with DXFILEERR_BADFILE. The batch tool's messages change along with this, and its tests need updating.

I will add two tests. The first builds the zeros-then-damaged file and the frame-then-damaged file and checks both results and the failure details above. The second deflates a body containing a 100000-character `#` comment, a 40000-character `//` comment, a 70000-character string and 5000 Vector objects with integers, decimals and exponents. It opens that body both plain and compressed, checks that the dump contains the whole string, and checks that the two dumps are identical.